When a page of race meetings fails to load, the notice's reason is muddled. Each transfer-level message has the limit and the full address baked in, and the window then cuts the address off by pattern. As a result, an address with a password in it can appear in error texts. The notice also cannot say which address a step actually used, or how long the wait really took. Because the download and the parse of the meetings page share one step, their failures cannot be told apart. The wanted outcome: error texts show addresses with any password hidden, and each notice gives a plain reason that matches the address that failed and the wait the punter sat through.

Today the fetch layer writes whole sentences like "timed out: no whole answer within 30 s: <url>", with its own helpers for seconds, byte sizes and status words. Parse builds a similar text from parseTimeLimitMs using the local secondsText. pageLoaded then calls failureReason to strip a trailing http or https address and shows the rest. So the wording of the reason is split between two layers, the raw address (password included) travels inside exception texts, and the stripping only works when the text happens to end in an http/https address.

I want exception texts to carry only a short cause plus addressForDisplay of the address. pageLoaded should then compose the reader-facing reason, from the error text, the address the step used, inetTrack.limits() and the measured wait. So pageLoaded gains an address parameter. I also split the callers into separate steps for downloadTRACK and Parse, because in the dated flow the download uses the dated address while Parse uses the undated one. Each step now reports against its own address. Parse's timeout text drops its limit wording and secondsText goes. awaitTransfer records lastTransferTime from a steady clock around the event loop. It stores it before the cancelled check, so a cancelled wait still leaves its duration behind.

Rather than keep two catch clauses, I catch std::exception once and dynamic_cast to TransferError. A cancelled transfer keeps its cancelled notice, and every other failure, including DocumentError from Parse, goes through the same reason-building path. I still need to check whether Parse's own wait goes through awaitTransfer. If it does not, lastTransferTime during a Parse failure may still hold the download's duration, and the reason-building for document timeouts has to cope with that.

Elsewhere the fetch layer loses its limits argument to errorFor and uses addressForDisplay. It also gains a check that an http(s) address answered with something that is not HTTP. The declaration of failureReason goes from the notice header, and the header declaring pageLoaded needs chrono and the new member. Tests should check four things. A password in an address never reaches a notice or a DocumentError text. A cancelled load still shows the cancelled notice. The download and Parse steps of the dated flow report their own addresses. A timeout reason reflects the limits and the recorded wait rather than a fixed constant.